A team file given to the program by path is read twice: once to check that it loads and again to open it. The file that was checked should be the one opened, read only once, with setting.ini still written only after it opens.

Today check_given_file loads the path into a throwaway DataStore only to see whether it reads, then drops it. The caller probably opens it afterwards through open_team_file, which clears the store, keeps start_mode and loads the file again. That means two reads, and what gets opened may not be what was checked. I can't just hand over the trial store, because it lacks the open store's settings. It also can't decide becomes_start_file, which depends on whether a file is open and on the start mode. So I split opening in two. The first step loads into a copy of the store that keeps its settings and records becomes_start_file, leaving the real store untouched. The second step moves that copy in and writes setting.ini. open_team_file should stay equivalent to the two steps together.

On a failed load, the refusal should name the path as it was given, not its name in the data folder. Tests should check four things: staging leaves the original store unchanged; a failed stage returns that message; commit sets start_file_path in last-file mode or when no file was open; and in fixed-file mode commit leaves the start file alone.